Selecting a tree node that sits inside a collapsed branch, whether by setting the tree's selected item or by selecting the node itself, currently opens that branch and scrolls the view. Selecting should only select; opening the way and scrolling to a node should happen only when EnsureVisible is asked for.

Today TreeView::setSelectedItem calls QTreeWidget's setCurrentItem directly, and TreeNode::setSelected(true) also goes through setCurrentItem. With auto-scroll on, the view scrolls to the new current item. For a node under a closed parent, that scroll expands the branch. It also fires Expand and moves the scroll bar. That makes a plain selection do what EnsureVisible is meant to do. My fix is to turn autoScroll off around the setCurrentItem call in setSelectedItem, then restore whatever setting it had before. I'll also route TreeNode::setSelected(true) through setSelectedItem so both paths behave the same. Expanding in EnsureVisible stays as it is.

In the existing ensureVisibleOpensTheWayAndScrolls test, I'll first select the deep node via setSelectedItem, then select node C via setSelected(true). The test then checks that SelectedItem is C, the Expand spy has no signals, R59 is still collapsed, and the vertical scroll bar is still at 0. After that, EnsureVisible must still produce the two expansions. The test needs the QScrollBar include.